Today "Enviar Tudo" refuses to write when the image has problems the central's own programming already had. This happens even when the image is exactly what was just read from the central, or what was last written to it whole. Sending those bytes back changes nothing on the central, yet the user is stuck until they fix data they never touched. I want a write to stop only for problems that are new compared with what the central held at its last whole read or write. Opening a file should drop that memory, because a file's image is not the central's.

Right now the base editor's confereEnvioSelecionado asks the model descriptor's confereGravacao for its list of problems. It passes that list straight to primeiroProblema. Every problem blocks, whatever its source. The condominium editors add their own checks for flexible numbers, which compare line edits and the cabinet registry, and these also ignore whether the central already carried the same values. Both editors also carry their own copies of mostraPaginaEBalao. The 32-line variant additionally has mostraProblema, which brings a page forward, refreshes it if it is not the current one, and puts a balloon over the field's control.

The cause is that nothing remembers which problems the central itself had. I'll keep a list, fProblemasDaCentral, in TEditorBase. It is filled by guardaProblemasDaCentral from problemasDaImagem, which by default is the descriptor's confereGravacao. problemasDaImagem is virtual so the condominium editor can override it and include its flexible-number checks. problemasNovos filters any list down to the entries whose key and message don't both match a remembered problem. I match on the pair rather than the key alone because a field that goes from one fault to another really is a new fault and should still block. confereEnvioSelecionado then uses the new problems only, and needs just a descriptor rather than a confereGravacao as well.

The memory has to be refreshed at the right moments. After a successful whole write (fTransferenciaTotal and not download), the working image is the central's, so I store its problems before discarding the pending edits. After a whole read, the condominium editor's aoFecharDownload calls guardaProblemasDaCentral once the fields and registry are updated. That call need not be public for this reason, since a derived editor may call a protected member. Opening a file clears the list in abrirProgramacao. Partial transfers leave the memory unchanged. Ordering also matters for the condominium registry: the flexible numbers must be registered from the image before the checks run, or the stored list reflects stale state.

mostraPaginaEBalao and mostraProblema move into the base as protected members. That way every editor shares one implementation instead of the two duplicates. mostraProblema finds the page through paginaWidget and a qobject_cast to TPaginaEditor, since the base knows only widgets. If the cast fails, the balloon falls back to a null target. This needs the tpaginaeditor include, and std::any_of needs algorithm.

A test should pin down four cases. First, reading an image that already has a problem and immediately sending it whole is not refused. Second, adding a different problem afterwards is refused, with the balloon on that field. Third, changing a problematic field so its message changes is refused. Fourth, after opening a file, the previously tolerated problem blocks again.